The study run's output table needs a few improvements. When a row fails, its status shows only the message, so with a large input table you can't tell which line of the file, or which column, caused the problem. Make the failure status read "line N, COLUMN: message", where N counts file lines with the header as line 1 and blank lines included. Beyond that, the figures should be more useful:
- add the bending capacity at zero axial force for each direction;
- add an OK/NG verdict for the force check;
- add the governing case's amplified P, Mx and My;
- put units in the captions.

Right now RunStudyRow takes the column map, the row text, the folder and the solve options. It fills 15 output cells. When anything throws, a catch clears every cell except the name and puts displayMessage of the exception, or "Unexpected error" for a throw that is no std::exception, into the status. The function never learns which file line the row came from. StudyTable::Lines counts nothing, and RunStudy passes only the row text, both in the single-thread loop and in the slot ring the worker threads share. So the first step is to count lines. I'll have Lines::next bump a counter after a successful read, and reset it in rewind. StudyTable::LineNumber reports that counter. I'll add a line parameter to RunStudyRow. For the threaded path, each Slot has to carry its line next to its text, captured just after NextRow. Otherwise a worker would read a counter the reader thread has already moved past. Because blank lines go through next too, they get counted, which is what the test wants.

Next, the column. Errors reach the catch in different shapes. A FieldError already knows its field. A bad ComboBox index is thrown inside RowFields, so I'll throw a ColumnError there that carries the column name. I'll also fold the two combo checks into one message that includes the range, since the column prefix now says which box. The hard case is a ConversionError, which is thrown by a numeric conversion that never sees the field name. Threading names through every reader would touch much code. Instead, RowFields::text can remember the last name it handed out in a mutable member. In practice the refused text belongs to the field read just before the throw. I'll only attach that name when it is actually a column of the input table, so a field left at its default text isn't blamed as a column. For that to work, RowFields must outlive the try block, so it becomes an optional that is emplaced inside. The force file gets the same treatment. Import errors and an empty import are rewrapped as a ColumnError naming Forces with the file as the row wrote it, not the joined path. A small lambda, failed, builds the "line N" or "line N, column" prefix, clears the figure cells and fills the status.

For the moment at zero axial force, MomentAtZeroAxialForce walks points 0 through divisions, clamped to the sizes of both vectors. If a point sits exactly at P equal to 0, it returns that point's moment. If a pair goes from negative to positive, it interpolates linearly between them. If nothing reaches 0, it returns nullopt and the cell stays empty rather than showing a fake number. I'll declare it in the header so tests can call it.

For the check figures, the verdict is OK when Passed equals the number of rows, NG otherwise. The governing case gains CheckCellText columns 1, 2 and 3 ahead of the ratio in column 5. I'm assuming those are the amplified P, Mx and My, which still needs a look. The old status index 14 becomes out.back(), and kStudyOutputColumns goes to 21 with the new header captions.

Other things that have to change: the header constant, the usage text describing the columns and the status format, and every caller of RunStudyRow. The tests need the extra argument.

Tests should pin down:
- a failed row's exact line, e.g. "line 10, Edit1: …" including blank lines;
- the combo message with its range;
- a Forces file error naming the column;
- the M0 cells against interpolation of the printed batch curve, within a cent;
- the full 21-cell layout of a good row.